In the main window, a transport key or volume-panel key that has keyboard focus (reached with Tab) responds only to Space. Return and keypad Enter do nothing there, because the keys are not inside a dialog. Return and Enter should press the focused key just as Space does. Held down, each should press it once and not once per auto-repeat.

Today buildControls creates each TransportButton directly on client_, and setVolumeButtons creates plain QPushButtons with Qt::TabFocus. Since client_ sits in a main window and not a QDialog, Qt's buttons take Space only. Return and Enter on a focused key are ignored. The other dialogs and the colour window have the same gap, or repeat the action while Return is held. So I want one shared helper in platform/ui that makes a button take Return and keypad Enter the way it takes Space, with a single press while the key is held. I'd rather use that than subclass TransportButton or filter keys in MainWindow, because the same fix applies to QPushButtons in several files and to TimingKey. The helper returns the button, so it can wrap the construction in place.

A test should Tab-focus each transport and volume key. It should send Return and also Enter, then check that exactly one click was counted per press. It should also check the effect: play/pause/stop state, left/right volume levels, and that eject clears disc_present.